The pure geometry check that decides whether a repaint area lies wholly inside a card's fill is declared in the Surfaces painting header. The KitRules test has to include that painting header just to test it. The check belongs with the kit's other rules over plain values, so tests and callers can reach it without depending on painting code.

Right now Surfaces declares insideCardFill next to paintCard and paintShadow and defines it in the Surfaces source. It shrinks the card by a 1.5 border and the radius by the same amount. It then checks that all four corners of the area fall inside the shrunk rounded rectangle, which works because that shape is convex. CardSurface::paintEvent uses it to fill only the surface colour when a child repaints inside an unhighlighted card. The function does no painting, so it sits in the wrong place. It fits the KitRules group, and the test already lives in the KitRules suite.

I'll take the declaration and definition out of Surfaces and move the function, body unchanged, into KitRules. The Surfaces source then includes KitRules.h and calls KitRules::insideCardFill. The test drops its Surfaces.h include and calls the KitRules version. Its data rows should still cover the edge cases: empty areas, areas touching the border, and areas clipped by the rounded corners. I'll also drop the parameter name from the paintEvent declaration in the header. It adds nothing there, and the definition keeps its own name.